When the server is flooded with logons for unknown names, every derivation worker spends milliseconds of a core on each key derivation. Those workers then compete on equal terms with the event loop and the quick workers. A ping, or any request that needs no derivation, can wait for a core behind the flood even though it needs almost no work. Derivation work should give way to everything else while still getting its turn on a busy machine. A test should pin down which threads run at which priority.

Today the derivation pool's threads run at the same scheduling priority as the loop and the quick workers. The existing flood tests cover queueing only. They check that pings are answered while logons hold every derivation worker, and that logons beyond the peer's places are told late. They say nothing about CPU contention. On a machine where the derivation threads keep every core busy, the loop can sit runnable and still not get a core. That is why the benchmark beside this work now also times an echo ping in turn with hostd's ping, so that the machine's own share of the delay can be told apart from hostd's.

I lower the priority of each derivation worker the first time it runs a derivation, and I keep it lowered for good, since those pool threads do nothing else. I set the nice value per thread with setpriority on gettid, because Linux keeps nice per thread. I choose 19, the lowest ordinary priority, over a real-time or idle scheduling class. The derivations still run when the machine is otherwise busy, and no special privilege is needed to lower one's own priority. A thread-local flag makes sure the call happens only once per thread. Putting this on the derivation path rather than in the handler means the loop and the quick workers keep the program's own nice value.

The test runs a LOGON, a ZYPPing, a GET and a second LOGON through a handler. For LOGON, the handler first calls hostd::beforeDerivation(). Each handler call records getpriority for the current thread against its payload. The test compares the ping's and the GET's nice values with the test thread's own value, read as a baseline, and expects the LOGON entry to be 19. The map entry for LOGON holds the second logon's value, because it overwrites the first. That is fine, because that thread has already been lowered. I also brace a single-statement if body in an existing test for consistency.